The firmware upload benchmark prepares its virtual module and converter on its own, and the preparation does not match what the converter search leaves behind. It sets the baud rate and time-outs but not the data characteristics or flow control that the other benches and the test rig set. Its upload figures are therefore not measured on the same line as everything else. It also carries its own copies of the silent prompter and the CPU-time helper. I want every bench to start from one identical, searched-like line setup and to share these helpers, so their numbers can be compared.

Today `upload` builds a `VirtualModule` with "4.0" and "2.5", a `VirtualDriver` on the given clock, and a converter. It opens a port by description and sets 9600 Bd and time-outs of 350 and 1, then closes it. It never calls `setDataCharacteristics(8, 0, 0)` or `setFlowControl(0, 0x11, 0x13)`, which the operations bench's `Rig` and the test `VirtualRig` both call. It also ignores the `openByDescription` status and dereferences `setup` even if the open failed. Its `SilentPrompter` and `cpuMs` are the same as the other benches' private copies.

Adding the two missing calls here would fix this bench, but the four-step setup would still live in several places and could drift apart again. Instead I am putting the line setup into one emulator function next to `VirtualDriver`, used by both the test rig and the benches. The function returns early if the open fails or yields no port. The prompter, `cpuMs` and a `Rig` taking hardware and firmware strings go into a shared bench header under `kolvex::bench`. The upload bench then needs only `bench::Rig rig(clock, "4.0", "2.5")` and `rig.context()`. The rig's member order matters: `clock` and `prompter` come first, then `module`, `driver` and `converter`, so the driver exists before `addConverter`. The context refers to the rig's members, so the rig must outlive the upload, which holds because both live inside `upload`.

The final check that the module's image size equals `blockCount() * FirmwareImage::blockSize` now reads `rig.module`, so the rig has to keep exposing the module. The operations bench and the UI bench have to switch to the shared header too. Their edited files still need a look to confirm they compile cleanly. A test should pin down that a freshly set-up converter reports 9600 Bd, the 350/1 time-outs, 8 data bits with no parity and default stop bits, and flow control 0 with 0x11 and 0x13. It should also confirm that the upload still ends with a nonzero code and a full image on both clocks.